When a user picks a measurement file from another folder for a saved project, the data-file dialog refuses it with only a generic "choose the preset folder" message. The refusal should also say why: the project's data must lie in the project folder.

TSelDataFileForm::CheckFolder decides through FolderChoiceAllowed whether a chosen file may leave PresetFolder. If it may not, it shows FolderChangeMessage for "Vorgabe" and the preset folder, and nothing more. The dialog itself has no idea who opened it or what rule that caller follows. The project editor needs it to state the project-folder rule. I don't want to build project knowledge into the generic dialog, so I'll give it a RefusalNote string that the caller sets before SelectMeasFile and clears afterwards. When the note is not empty, CheckFolder appends it after "\r\n".

An empty note leaves the message exactly as it is today, so other callers see no change. This file also needs the project header, which probably supplies what the caller uses for the note text. In the project editor, ButtonDataClick sets the note from ProjectFolderRuleText before the selection and clears it afterwards, whether or not a file is chosen, so the note doesn't leak into later uses of the dialog. A test should cover two things: a refused file shows the base message plus the note, and with an empty note no trailing line break appears.